The unpack mode in the inspect tools keeps its own ceiling on how large a crunched file it will look at. Its comment claims programs are at most 8 MB, but that no longer matches what the cruncher writes. It also narrows the unpacked program's length to a 32-bit count before writing it out and reporting it. The inspector should accept exactly the files the cruncher can produce. The unpacked program should be written in full, with its true byte count reported.

Today `largestCrunchedFile` is a hard-coded 64 MB, justified by a comment about 8 MB programs. The cruncher now takes its input limit from a shared place (`container/size_limit.h`), so the inspector's figure can drift from it. Pointing the constant at the shared largest-crunched-file size keeps the two sides agreeing on what counts as a file we could have written. I'd rather take the figure from there than pick a new local number.

In `runUnpackMode` the program's size goes through `static_cast<int32_t>` and then into a single `writer.write`. If the program ever exceeds what an `int32_t` holds, the count turns negative or wrong. Then the guard `size > 0` skips the write, or the write is short, and the "Unpacked … bytes" line prints the narrowed value. Widening the writer's interface would touch every caller. So I'll instead feed it fixed 1 MB pieces, each of which fits its count. I'll stop at the first short write and report the full `program.size()` unnarrowed.

There are a few edge cases. An empty program runs no pieces, so `written` stays true and the commit goes ahead, as the old `size > 0` test allowed. The last piece is shorter than the rest, which the `std::min` handles. The error path still prefers `output.lastError()` and falls back to `writer.lastError()`. A test should unpack a program larger than one piece and check that the output matches byte for byte and the printed count is exact. It should also cover an empty program, and a crunched file right at the shared limit being accepted.